Several test suites each carry their own copy of a temporary-folder helper and of a fake UI services object. The app tests define both inline. The store tests have a smaller temp-folder class of their own. The UI tests use a separate fake whose recorded messages and print jobs have a different shape. The UI app test builds its folder by hand from the process id. These copies are drifting apart, and fixing one leaves the others behind. Tests in every suite should share one temporary folder and one fake services, with the same behaviour everywhere.

The app test file defines a TempFolder and a FakeServices of its own. TempFolder uses mkdtemp on a "tallyvex-app-XXXXXX" pattern, removes the folder with remove_all in its destructor, cannot be copied, and has put, bytes and has helpers for files. FakeServices records each message box as a ShownMessage with its text and buttons. It answers from a deque, or with Yes for YesNo or YesNoCancel and OK otherwise. It keeps the PrintJob objects it prints, can be told to fail printing, and returns a fixed now() and random(). The store test header has a second TempFolder that differs only in its pattern and in lacking the file helpers. The UI tests include a different local fake_services.h. Judging by their assertions, that fake stores messages as plain strings and printed jobs as names.

I want one shared support location for both helpers, in a common tallyvex::testing namespace. The fake moves there almost unchanged, with fs:: spelled out as std::filesystem so the header does not depend on an alias. In the app test file I delete both classes and pull in the shared ones with using-declarations for FakeServices, ShownMessage and TempFolder. That way the rest of the file, such as record64 and the tests below it, needs no edits. Using-declarations fit better than renaming every use, because the store header can do the same thing and keep its namespace.

I have to confirm that the shared TempFolder keeps put, bytes and has, since the app tests probably call them. The shared folder's name prefix will no longer say app or store. That should not matter as long as nothing checks the name. Switching the UI tests to the richer fake changes their assertions. A message check has to compare .text, and a print check has to compare the count and then printed[0].name(). The UI AppTest stops building a pid-named folder and removing it by hand; it takes its path from a TempFolder member instead. That member must be declared before folder, so it is constructed first. Another UI fixture also gets a TempFolder member declared ahead of its folder, and its constructor still needs a look to confirm it uses it.

No new behaviour needs its own tests. The existing suites should build against the shared headers and pass unchanged. That covers the default answers, the recorded buttons, and cleanup of the temporary folder.